DegreeOfMembership is the library's hottest path. On the short lists that dominate, such as triangles, trapezoids and shoulders, each lookup still reads its points through the list's item accessors. That makes lookups slower than they need to be. Short-list lookups should get faster, and every membership value should stay exactly the same.

Today DegreeOfMembership wraps FValues in a TListPoints view and passes it to membership_function::MembershipAt. The lookup therefore fetches points through the list for every point it inspects, possibly more than once per point. A long list is worth searching in place. A short list would do better to have each point fetched once, with the lookup then reading plain memory. MembershipAt already accepts a TArrayPoints over a span, so I can build one from a small stack array. I'll set the threshold at four points, which covers a triangle, a trapezoid and a shoulder.

Edge cases: a count of zero yields an empty span, and that needs a look to confirm MembershipAt handles it the way TListPoints does. A count exactly at four must take the array path, and five must take the list path. Tests should check that results for lists of zero through five points, with x below, on and above the points, match the list-based lookup exactly.